RecordFor_FI22 takes points from the FI22 polygon record by binding a reference into the packed point array. The record gives no alignment for that, so the loop is unreliable and can fail to build. Points should be read in a way the packed layout allows, with the same results as today.

Right now the function walks area->point with a range-for that binds a const reference to each point entry, then reads point[0] as the angle and point[1] as the distance. The comment I'm adding says it outright: APP_DATA_FI22_POLY is a packed record, so it gives no alignment to bind a reference to. A reference into it may be misaligned, which compilers warn about or reject, and some targets fault on it. Adding alignment to the struct isn't an option, because that would change its layout. The fix is to index with i up to FI22_POLY_POINTS and copy each field into a local uint32_t first.

The behaviour should otherwise stay the same. A zero distance still sets RecordLinkId.completed and returns. The pointCount bounds check is unchanged. Angle and distance×factor are stored as before. I'm assuming FI22_POLY_POINTS equals the array length, and I still need to confirm that against the struct. A test should feed a packed record with several points and a zero-distance terminator, then check the stored angles, the scaled distances, pointCount and completed.